The main window still lacks several behaviours users expect from the editor. There are no document tabs around the editing area. There is no way to send the window to the system tray, and no hot key to bring it back from there. The caption always reads plain "Quillet", even when the active document belongs to an open project. Commands fired in the main window also run while the compare window is active in front of it. Changing the tab-bar options in the options dialog should take effect immediately. Double-clicking the empty document area should open a file.

Right now the main form puts the QMdiArea straight in as the central widget. It refreshes only the Window menu when the active subwindow changes. The caption is never recomputed, so it stays "Quillet" whatever is active. The form knows nothing about projects, the compare window, the tray or global hot keys. m_options is read once, and the only option applied live is Esc-to-exit, through ApplyEscToExit.

For tabs I plan to wrap the MDI area in a TDocumentTabs widget, make that the central widget, and keep a raw pointer that Qt parents. The [Global] options decide where the bar goes: no documentTabs means None, otherwise documentTabsPos picks Top or Bottom. The options also decide whether a single tab is hidden. The document popup menu is reused for the tabs. When the tabs change, the Window menu and the caption are refreshed. ApplyGlobalOptions takes changed options from the options dialog and reapplies Esc-to-exit, the tab place and hide-single-tab, so nothing needs a restart.

For the tray, a TTray owns the tray icon and a popup built from the "TrayPopup" command table. It is given a hot key for restoring the window. The form owns a desktop hot-key implementation by default. SetGlobalHotKey lets the caller substitute another one, and nullptr goes back to the desktop one. This is simpler than making the tray own the hot key. The tray holds a pointer to that member, so its destruction order matters. I delete m_tray explicitly in the destructor before the unique_ptr members are torn down. MinimizeToTray passes along isMaximized() so restoring can bring back the right state, and it falls back to a plain minimize where there is no tray. I also override changeEvent, probably to route a real minimize into the tray, and eventFilter on the MDI viewport to catch the double-click.

For the caption I keep the rule in a static MainCaption function so it can be tested without a window. Given nullopt it returns "Quillet". Given a project file name it returns "Quillet - (file)". Given an empty name it means an unsaved project, so the untitled text is used with "*" and backslashes stripped. The form does not know about projects itself, so SetProjectOfDocument injects a callback from the subwindow to an optional file name. With no callback the caption is plain "Quillet". RefreshCaption is public so the project code can call it after saving or renaming. It also runs on subwindow activation, on tab changes and once at construction.

For the compare window, SetCompareWindow injects a getter, because the window comes and goes. Commands are consumed unrun only while that window exists, is visible and is the active window. A hidden, or shown but inactive, compare window must not block anything. That guard probably belongs where command actions dispatch to the registry, which needs a look.

Tests should pin down the MainCaption table, including an "&" in the project path kept literally and the marks removed from the untitled text. They should check that the caption follows activation between a project document and a non-project one. They should check that a command is consumed while compare is active and runs again once the main form is active or compare is hidden. The Window menu test changes too, because ViewAlwaysOnTop and MinimizeToSystray now appear in that menu.